On the year tab, switching between US and SI units while any weather-bin cell or box is marked as unusable leaves every cell with its old text and the column headers and setpoint unit in the old units. The old numbers are then read in the new units, so 45 °F quietly becomes 45 °C. Switching units should rewrite every usable cell and the setpoint in the new units without changing any value, leave the marked cell exactly as typed, and read a cell mended afterwards in the current units. The setpoint and minimum air-flow mnemonics should also focus their boxes.

Today the systemChanged handler rewrites the year tab only when problem_ is empty, by calling showBins(binValues_) and showControls(). When something is marked, nothing is rewritten: the headers still say the old temperature unit, setpointUnit_ keeps its old text, and every cell keeps its old-unit digits. The changed() call that follows then probably re-reads all the boxes, now in the new units, so every usable temperature shifts. The guard exists because binValues_ only holds the last accepted set of bins, and redrawing from it would wipe the marked cell and anything typed alongside it.

So rather than redrawing from the accepted model, I want each cell and box to remember the engine value its text was last read as, and to rewrite from that. For table items I store the float under Qt::UserRole, both when showBins fills a cell and when readBinCell successfully reads one. For the line edits I keep it as a dynamic property, set in showControls and in readBoxes once a box reads cleanly. A new rewriteInUnits then runs on every unit switch, marked or not. It refreshes the headers through a small showBinHeaders helper shared with showBins. It rewrites each cell that has no tooltip and does carry a stored value, rewrites the setpoint the same way, and always updates setpointUnit_. The table writes sit inside filling_ so the edits do not trigger re-reading mid-loop. Since the text always comes from the same float via BoxText, switching there and back returns exactly the text the user typed. The column-to-quantity choice, used in three places now, goes into one QuantityOfColumn helper.

For edge cases: a marked cell is recognised by its tooltip and is skipped, so it keeps its typed text. Once the user mends it, readBinCell reads the new text in the current units and stores that value, so later switches carry it. An empty item that readBinCell creates on the fly has no stored value and is left alone. The minimum air-flow box is a percentage and needs no rewrite, and the hours column is rewritten harmlessly. A marked setpoint keeps its text, but its unit label still changes, which is correct because the typed text will be read in the new units.

Separately, the two form rows whose field is a layout get no buddy from a plain string label, so "&setpoint" and "&minimum" do nothing. I build explicit QLabels with setBuddy pointing at setpoint_ and minimum_.

The chart-writing header has become chart_file.h, and chart::WriteCanvas is now chart::WritePicture. The new call takes the path, format, a canvas size of kCanvasWidth by kCanvasHeight, the title, the paint callback and the error, so writeChart has to follow. The header must also declare showBinHeaders and rewriteInUnits.

The test pastes two rows with one bad cell ("-"), switches to SI, and checks three things: the first header mentions °C, a usable cell no longer reads 45, and the bad cell still reads "-". It then mends that cell to 20 and expects no problem and two bins. Switching back to US, it expects 45 and 3000 unchanged, the mended cell to read 68, and the total hours to be 7000.